The IDE's code is hard to read because its main classes, accessors and fields have opaque names. The document window class, its editor accessor, its file-name field, and the main window's getters for the About box, the colour picker and the Sega CD program list give no hint of what they hold, and the header names don't match either. I want these renamed to plain descriptive names across the code and the test suite, with no change in behaviour. Otherwise every test and every new change has to decode what each name means.

Today the editor tests reach everything through names that say nothing. The active document comes back as an `FrmDocument*`. Its editor is `txtEdit()`, its path is the public field `sFileName`, and whether it has a real path is `UniqueFileName`. The main window is `FrmMain`, and its tool windows come from `Form2()` (the About window), `Form4()` (the colour picker) and `Form5()` (the Sega CD program list). A reader has to keep a private map from numbers and prefixes to meanings. The test bodies make this plain: `Form4()` is stored into a `ColorPicker*` in one test and `Form2()` into an `AboutWindow*`, which are the only hints at what they return.

I am going to rename rather than add friendlier aliases next to the old names. Aliases would leave two ways to reach the same thing, and the opaque one would keep spreading. The renames are `DocumentWindow`, `Editor()`, `fileName`, `hasFileName`, `MainWindow`, `About()`, `Picker()` and `CdPrograms()`. Each one names the class the getter already returns, or what the field already holds. The header follows the class, so `document/frm_document.h` becomes `document/document_window.h`. `tools/assembler_output.h` becomes `tools/assembler_output_window.h`, to match the other `*_window.h` headers in that include block.

Some names deliberately stay. Menu actions are looked up by object name through `ide.Item("mnuFileNew")`, `"mnucolorcode"`, `"mnuHelpAbout"` and `"mnuToolsOptions"`, and through `findChild` for `"mnuOpenRecent_3"`. Picker widgets are found with `findChild` under `"Label2_1"`, `"HScroll3"` and `"Command1"`, and the CD list uses `"Label3"` and `"Label4"`. These are runtime `objectName` strings rather than C++ identifiers. Renaming them would widen the work into a different, riskier change, so the tests keep using them as they are. Accessors that already read well stay too: `Caption()`, `MarkedLines()`, `CallTipAtCaret()`, `Search()`, `Options()`, `Documents()` and `DocumentCount()`.

The renamed getters must behave exactly like the old ones, edge cases included. The picker tests rely on `Picker()` going null once the picker closes, both after inserting a colour and when the main window is activated, because they use `QTRY_VERIFY(!ide.main->Picker())`. The off-screen test needs `Picker()` to return the live window so its `frameGeometry()` can be checked against the screen. The recent-files test closes every window from `Documents()` and then reopens one, so `fileName` must still hold the full path that was opened. `hasFileName` must still be true after opening a file from disk.

The rename touches a lot. The classes, their headers and every use in the IDE sources all change, and so does the fixture, whose `Active()` probably returns the document window type and `main` holds the main window type. Helper functions in the tests change signature with it: `Captions(const MainWindow&)` and `CaretLine(DocumentWindow*)`. The startup test constructs a second `MainWindow` directly, so the constructor's arguments must stay the same. The same edits go into the startup and file tests, the tool-window tests, the build-output tests and this editor test file. Any other file that includes the old headers still needs a look, because a missed include only shows up as a build failure.

No new test is needed, since the change adds no behaviour. What pins it down is the existing suite building cleanly and passing with every assertion unchanged. That covers auto-indent, completion and call tips through `Editor()`, the line-number margin width, standard shortcuts, the save watcher, recent files, the picker and Options staying on screen, and Escape or Return closing `About()`. If any of these needs a different expected value, the rename has changed behaviour and is wrong.